Several lines in the fuzzing support code run past the project's column limit. Among them are the stat comparison in KeptFile::Intact, the directory_iterator loop headers in the WorldSnapshot constructor and in TrimDirectory, and a few call sites in the jail and session helpers. They make the sources fail a line-length or formatter check and are hard to read. These lines should be rewrapped to fit the limit with no change in behaviour.

KeptFile::Intact returns true only if a fresh stat of path_ succeeds and the result matches the recorded made_ on inode, device, size and both parts of the modification time. Those six conditions are chained with && across lines that run too long. The directory_iterator for-loops in the WorldSnapshot constructor and in TrimDirectory put the iterator construction, the `!error && it != end` guard and `it.increment(error)` all on one header line, which also overflows. Nothing is broken logically. The need is purely layout: the lines exceed the column limit the formatter enforces. In Intact I only regroup the conjuncts so each continuation line fits, keeping their order so the stat call is still evaluated first and short-circuiting is unchanged. In the loops I break the header after the condition and indent the increment clause under the initializer.

I considered pulling the stat comparison into a helper or adding named locals. That would alter structure for no gain, so plain rewrapping is better. The other files need the same treatment. In JailSaveCalls::CreateUnnamed, the inline ternary reads better split into a local `inside` bool. In SessionWorld, the FuzzCheck call on SetDataDir just wraps its message argument. No test changes in meaning; the existing fuzz and unit tests should pass unchanged, and a formatter or lint run should come back clean on these files.